The batch runner starts more threads than it is asked for: with N workers requested it runs N plus half of N threads (capped by the number of groups). It then rations processor time among them by passing "turns" around every fsync, folder flush and close in the atomic-file code. This machinery makes file writing harder to follow and couples it to the batch's threading. I want a batch to run exactly the number of workers requested (at least one, never more than there are groups). Atomic writes should simply write, flush and replace, and should still leave no descriptors open and no stray files behind.

Today `ProcessorTurn` acquires a turn from a counting semaphore and records itself in the thread-local `t_turn`, chaining to any outer turn. `DiskWait` reads `t_turn`, releases the turn for its lifetime and re-acquires it afterwards. It wraps three places: the file fsync in `SyncFile`, the folder flush in `SyncFolder`, and the close of the old `O_PATH` handle in `Replace`. `BatchRunner::Start` builds a semaphore of `max(workers, 1)` turns and spawns `turns + turns / 2` threads, limited by `m_groups.size()`, and each `Work` call holds a `ProcessorTurn`. So the thread count a user gets differs from the one asked for, and the write path knows about the batch's scheduling.

I could tune the over-subscription ratio instead. Or I could keep the turns and spawn only `turns` threads. But then every thread always holds a turn, and handing it on during a disk wait gains nothing, so the semaphore would be dead weight. I'd rather remove the whole idea. That means deleting `ProcessorTurn` and its friend `DiskWait`, `t_turn`, the `m_turns` member, and the `<semaphore>` and `<memory>` includes that only served it. `SyncFile` collapses to a direct `::fsync(fd) == 0` in `Seal`. `Replace` closes the old handle directly. `SyncFolder` calls the folder-flush hook with nothing around it. `FolderFlushAtEnd` stays as it is, because deferring folder flushes to the end of a worker is a separate concern. The thread count becomes `min(max(workers, 1), groups)`, so a request of zero or fewer still gets one worker. Any other users of `ProcessorTurn` still need a look.

The existing test drives everything through `g_turns` and a folder-flush hook that counts flushes seen while a turn is free. With the turns gone, that test goes too. What is still worth pinning is the property it checked alongside: writing leaves nothing open. For every writer in `kWriters`, I write both over an existing file and to a fresh path, and check the contents. Then I check that the count of `/proc/self/fd` entries is unchanged and that the folder holds only "old" and "fresh", with no leftover temp file. Removing "fresh" between writers makes each writer create it anew.